The data file path is used exactly as it is spelt. When it points through a symbolic link, a linked folder, a relative path or "..", the program works on the link, not on the file behind it. Two spellings of the same file look like two different files. I want one way to get the single real, absolute name of the data file, with every link followed. This must also work when the final link points at a file that does not exist yet. A link loop must not hang.

Right now `dataFilePath` and `locateDataFile` build a path from the environment and hand it back unchanged. Nothing follows links. Any later comparison or write acts on whatever spelling the user gave. I want a separate function next to them, declared in the header, that turns any spelling into the file it really names.

`std::filesystem::canonical` throws when the target is missing, so it cannot handle a link to a file not made yet. `weakly_canonical` on the whole path also falls short. For a dangling link it probably keeps the link's own name and never reaches the target. So I make the path absolute with `madeAbsolute`, then loop. On each pass I resolve the parent folder with `weakly_canonical` and reattach the filename. If that file is a symlink, I read its target. An absolute target is taken as is. A relative target is joined to the already-resolved parent, not to the folder as it was spelt. That way "../real/data.json" seen through a linked folder still lands in the right place. I stop after 40 links, as the kernel does, so a loop ends instead of spinning. An error in testing or reading a link just ends the walk with the best path so far.

The test needs real links, so it works in a fresh `mkdtemp` folder. It takes the canonical name of that folder, because the temp directory may itself sit behind a link. It checks a plain path, an absolute link, a relative link, a chain, a linked folder, a relative link inside a linked folder, and a ".." spelling. It also checks a dangling link and a two-link cycle, which only has to return a path in the root folder. Then it cleans up.